Stack traces are still guessed from values on the stack, even when the registers at the exception address are known or a throw recorded its own call path. Those known frames should appear in the trace as certain calls. Later cleanup steps must never drop or unanchor them. The live frame-pointer chain should then continue above the last known frame, not start again from the original frame pointer. This keeps reports from losing or reshuffling frames we actually know.

Right now LiveFrameSlots walks the frame-pointer chain starting at Request.FramePointer. The chain-cleanup paths clear Anchored whenever an item is not AtInstruction: DissolveChain, the rejection branch in FormatFrameChains, and UnlinkFromFrameChain, which clears it unconditionally. Once the tracer unwinds frames from the tables, or takes them from a recorded throw path, it puts them in as items with a new Certain flag. With the current code, a frame chain that loses its anchor or gets rejected would also strip the anchor from those certain items. Then later steps would treat them as chance hits and could discard them.

So in each of these places an item stays anchored if it is Certain. In UnlinkFromFrameChain, Anchored becomes Item.Certain instead of false. The chain walk needs to start where the certain frames stop. I keep a ChainFramePointer, set to Request.FramePointer by default. The unwinder overwrites it when more than one frame was unwound: it becomes the recovered frame pointer, or 0 if there is none. A throw path sets it to 0. A zero start makes the walk produce nothing, since 0 fails the `Frame >= Below` bound, so no stale chain is invented. A test should check three things. A certain item survives DissolveChain, a rejected chain and UnlinkFromFrameChain still anchored. Non-certain items are unanchored as before. The live chain starts from the unwound frame pointer.